Several gateway test files each define their own identical QuietGateway, a JexGateway that suppresses error reporting. These copies can drift apart, and any new test has to add yet another. The tests should instead share a single definition that they all use.

Right now this test file, like roughly eight others, declares a local QuietGateway struct that derives from JexGateway and calls SetSuppress(1) in its constructor. The copies are the same in every file. The only difference is that one has a comment saying its errors are only recorded. If suppression ever needs to change, every copy has to be found and edited by hand, and nothing stops one of them from going stale.

I'll move the struct into testing/support beside the other helpers such as RouteMap and Sockets, inside the tavro::testing namespace. Each file then includes that header and adds a using-declaration. That keeps the short QuietGateway name, so the test bodies stay as they are. The shared definition has to do exactly what the local one did: public inheritance and SetSuppress(1). Some files declare it inside an anonymous namespace, and there the using-declaration must sit at the same place. The existing tests already cover this behaviour, so they need to build and pass unchanged. I don't plan a new test.